A learn baseline element loaded from a saved state can carry child elements and attributes that a real baseline never holds. They get copied along and saved back, so a crafted or damaged state can grow on every save. A loaded baseline should save back no larger than one the plugin writes itself.

Right now, when a slot's extra data is built, the baseline element from the loaded state is copied whole with createCopy and appended to the holder. Nothing prunes it. Any children, and any attributes other than the ones the baseline knows, survive the copy and are written out again. That fits with the parallel work tightening the loaded document against DocumentLimits. Rather than reject such a state, I want to keep the baseline readable and strip what does not belong. So I'm adding dropForeignBaselineContent to the baseline module. It removes all children. It removes every property whose name is not version, effective, selection, or one of the baselineTargets attribute names.

I iterate the properties from the end, because removing a property shifts the indices. I don't touch known attributes, even when their values are malformed; readBaseline already copes with those. The holder code calls the function on its copy, so the source tree stays untouched. A test should load a baseline with an extra child and an unknown attribute, save it, and confirm that only the known attributes come back.